The editor only lets me load or save one preset at a time from a file, so there is no place to browse and manage the presets I keep. I want a preset library window, opened from the main menu next to Load and Save Preset, so presets are easier to reach.

Right now the Editor class owns the link, the units of each subsystem and the seven windows. Each window is a raw pointer member that the constructor builds and the destructor deletes in reverse order. A library window needs an owner in the same way. A FormMain menu handler has to reach it through editor_, the same way menuLoadPresetClick reaches localPresets. So I forward-declare PresetLibrary and add a formPresetLibrary pointer, with a comment that it is our own window and comes after the seven. I could build it lazily inside FormMain, but that would break the pattern that everything is made once per run, and afresh per test, in one place.

Other pieces have to change too. The constructor builds it with *this after formUpdateUpdater. The destructor deletes it first and nulls the pointer, because it probably depends on other parts of the Editor. The menu gets a menuPresetLibrary item that calls showLibrary. A test should check that a fresh Editor has a non-null formPresetLibrary, that the menu action shows the window, and that tearing down the Editor does not crash.